The shipped card data is built and checked twice. A Builder test, RealData, builds cards.csv, sets.csv and tokens.csv from the data directory into a temporary database. It then checks the table sizes, some set rows and a handful of card values. The Import test that compares the MTGJSON/WHISPER import against the CSV build already makes that same database. The duplicate build adds run time and keeps two places to update whenever the shipped data changes. The checks of the shipped data should live in one test only, with no coverage lost.

Builder.RealData runs buildError on the real CSV files under TV_SOURCE_DIR "/data/". It calls describeCardDatabase and checks three fragments: the row counts (18 sets, 4119 cards, 18 tokens) and the 8E and US set lines. It then compares nine columns of six cards through tvtest::cardValues. Import.ClassicSetsEqualTheCsvBuild already has a database built from the same CSVs, which it calls `built`, so the real build is probably done twice per run.

I will drop RealData from this file and move its checks into the Import test, run against `built`. I keep the describeCardDatabase fragments exactly as they are. I also keep Fire // Ice, Karn, Silver Golem and Lhurgoyf, which stand for the hard cases: split cost, artifact creature with a subtype, and star power/toughness. Forest, Serra's Embrace and Confiscate I leave out. The Import test already compares every tbl_CardMst row against the import, so plain cards are covered there. The alternative, keeping RealData and slimming the Import test, is worse. The import comparison needs the built database anyway, so the Import test is the natural single owner. I will also adjust that test's leading comment to say it uses the shipped CSV.

The other Builder tests here are unaffected, since they use their own small fixtures. I should check that this file still needs whatever RealData used, such as tvtest::cardValues and the tv::Database includes, and remove anything now unused. The moved checks must still pin the exact row counts and set lines, so that a change to the shipped data is caught. They must also pin the exact column strings, including "-" for null, so the mapping of split, subtype and star values stays fixed.